The Edit Golfer screen can overwrite the wrong golfer. If the chosen golfer is deleted and the same identifier is given to someone else before Save is pressed, the save writes the form over the new golfer and over that golfer's games. Saving must instead refuse with a warning and leave the stored golfer untouched. The list should then show the golfers as they are stored now, with nothing chosen, and what the user typed should stay in the form. Saving again without choosing a golfer must write nothing. The screen tests should cover this.

Today, Save finds the target only by identifier. It takes `ChosenGolferID()` and passes it to `putt.UpdateGolfer` with the values from the form. Nothing checks that the stored row is still the one that was loaded when the user picked a name from `cboGolfer`. If Bob (D4) is deleted and Cy is inserted as D4, the save hits D4 as usual. Cy becomes "Robert Adams", and because the edit also carries the name, category and handicap into tblGames, Cy's games are rewritten as well.

A fresh lookup by identifier just before writing would not help, because D4 exists and the lookup succeeds. The screen has to remember what it actually showed. I plan to record the loaded row in `ShowChosenGolfer`, right after `form->ShowGolfer`, and make the write succeed only if the stored golfer still matches that record. When it does not match, the user sees the warning "Record NOT Updated", explaining that the golfer changed or was removed since it was chosen and asking them to choose again. The list is then refilled and the choice is dropped. Both combo boxes are set to -1 with signals blocked on `cboGolfer`, so the form is not reloaded over what was typed. The remembered record is also cleared. Because of that, a second Save with no choice has nothing to compare against and must write nothing. The delete screen faces the same problem and will get the same guard. The screen should also refill its list when golfers are written elsewhere, keeping the current choice if it still exists.

The new test sets up exactly this situation. It chooses Bob, types "Robert", deletes D4 behind the screen's back, inserts Cy Young as D4, and saves with Yes. The test should check these things. Exactly one prompt appears, with the message text above and `Icon::Warning`. FullName and FName of D4 are still "Cy Young" and "Cy". `cboGolfer` lists "Cy Young" at index 1, which shows it was refilled from storage. `currentIndex()` is -1. The first-name box still holds "Robert". A second save still leaves FName as "Cy".

Two existing expectations in this file are affected by stricter validation that comes with the same work. A typed state is now stored only if it is one of the list's codes, so "Q'" would be refused. The rename test therefore types "QC" and expects "QC" stored. The clear-and-close test used "x" as a non-numeric handicap. That is probably refused now rather than turned into zero, so it types an empty handicap instead. The test still expects the box to show "0.00" and 0.0 to be stored.

The project's headers are moving into folders, and the namespace becomes `parlow::golfers`. The includes become "golfers/NotesBox.h", "golfers/frmEditGolfer.h" and "tests/golfers/GolferScreenSupport.h", and the using-directive changes to match. The entry screen tests need the same move, plus their own adjustments for listed states, for an age of 120 in place of 999, and for an empty handicap.

One point still needs a look. The helper `InsertGolfer` must exist in the shared test support with an (id, first name, last name) shape. I also need to check that deleting Bob does not cascade in a way that leaves Cy's games, or any other games, different from what the test assumes.